The CLI test for partly bad input builds its fifth record by writing a placeholder and then splicing a real NUL byte into the file. That makes the test fiddly and ties it to how the molecule reader handles NUL bytes. The test should keep checking mixed good and bad records, exit status 3, and that every good record is still written, using plain unparseable input.

Right now PartlyBadInputExitsThreeWithEveryGoodRecordDone writes bad.smi with a "CC\0O nul" record. It then reads the file back, finds the escaped "\\0" and replaces it with a real NUL byte, and writes the file again. The test therefore rests on how the reader treats a NUL inside a SMILES string. That is a concern of the molecule reader, and its own tests should cover it. What this CLI test needs is some records that fail and some that succeed, so that it can check exit status 3 and "wrote 5 fingerprints".

I'll swap the NUL record for another unparseable SMILES, "N1CC( broken", and drop the read-back-and-replace block. A short comment will say which records are bad: the unclosed branch, the ring above the atom limit, and the new broken one. The record count stays at five, so the "wrote 5 fingerprints" expectation still holds. The other assertions further down, such as per-record fault counts or messages, may mention the NUL fault or its record number, so I still need to check them against the new record.